In the Qt window, a field that was highlighted by a calculator complaint returns to a colour read off the widget's palette, outside the shared face-colour rules that the Win32 window follows. The rule that a once-highlighted field keeps the button face should live in one place and be covered by tests, so both front ends agree.

At present the Qt setHighlighted paints a line edit or combo with kHighlightColour while it is highlighted. When the highlight ends, it takes widget->palette().color(QPalette::Button), and a comment explains that the field keeps the button face. The Win32 window does not do it this way. It keeps a bool per name and asks ControlBack, which has no notion of "was highlighted". So the after-highlight colour is a Qt-only rule that sits next to the shared one. Only the Qt line above, and its comment, say it.

I'm turning the bool into a three-state Highlight: Never, Now and Before. ControlBack returns the button face for Before. Win32 stores Now or Before instead of true or false, and uses Never for names it has not seen. Qt looks up the entry in windowControls() and resolves ControlBack with a fill of {}. That fill is fine because only fields and combos get here, and they never use it. I dereference the find result without a check. That should hold for any name control() accepted, but it is worth confirming. The test should pin down that a field with a non-read-only silver colour gives ButtonFace under Before, while Never still gives the table colour.